The helper names that module bodies use give no hint of how each one reports failure. `each`, `each_item`, `instance_of` and `fail` set a Python error and return a null, but `for_each`, `is_instance` and `raise` throw, and from the name alone a reader cannot tell which is which. Mixing them up easily leads to a swallowed error or a stray C++ unwind. The naming should make the protocol obvious, so that a reader knows at a glance whether a call needs its null result checked.

Also, in class building, the call that sets a class attribute reads too much like the attribute access used elsewhere. It should say plainly that it sets a class attribute.

Today this module's bodies follow the non-throwing protocol. `trim` asks `instance_of` and treats -1 as an error. `trim_container` walks a dict or list with `each_item` or `each`, where the callback returns 1 to go on and -1 to fail. `get_methods` runs every method through `each` with `PyCallable_Check` and returns `fail(PyExc_TypeError, ...)` when one is not callable. The behaviour is right. The problem is only that the names do not show which helpers set-and-return and which throw. That is also why the header comment has to spell out two separate lists.

The header is taking up a single convention: `try_X` sets the error and returns the null result, and `X` is its throwing twin through `checked`. Renaming `each`, `each_item`, `instance_of` and `fail` to `try_for_each`, `try_for_each_item`, `try_is_instance` and `try_raise` pairs each of them with the throwing form that already exists under the bare name. Another option is to keep the old names and document them better, but the whole point is that a name should carry the protocol without a comment. Turning these bodies into throwing code would also be wrong, because the header wants an expected failure to cost what a Python raise costs. So the call sites here only swap names, and the return-value checks stay exactly as they are.

The class builder's `.attr(name, value)` becomes `.class_attribute(name, value)`, which sets "DEFAULT_MAX_LENGTH" to 200 and "_instrumented_methods" to an empty set as before. `.attr` is easy to confuse with pybind11's `attr` lookup on objects, and this line even calls `m.object().attr("BaseInstrumentor")` just before it.

Other modules use the same helpers and `.attr` on their builders. I will need to go through each of them, and probably the test modules too, so the old names can be dropped without leaving a caller on a missing symbol. The build itself is the main check. Beyond that, the existing tests should keep pinning behaviour. A non-callable method still raises TypeError with "All methods must be a callable object.". Nested dicts and lists still trim to their leaves, and the top level still comes back as text. An error raised while iterating or checking type still propagates rather than being lost. The class attributes on VEXAFunctionsInstrumentor still hold their values.